After a binary analysis, the statistics window warns that the analysis stopped at its particle limit and ignored the rest of the image. That warning is decided afterwards, in the image form, by rescanning the finished picture. The analysis itself should report whether particles were left untraced when it hit the limit. The warning should appear exactly then, and not when a picture holds exactly the limit's worth of particles.

Today the image form copies the analysed picture and passes it to ShowAnalysis. That function warns when Sample.Count reaches ParticleLimit (1000) and its own ParticlesLeft helper finds a black pixel with a white one right below it in the band from 3 to h−3. This repeats the tracer's start test outside the tracer, so the form has to know how a start is defined and hold an extra picture copy. I would rather have TPictures::AnalyzeBinary return a bool. When it stopped because the sample was full, it checks isStart across that same band, rows 3 to H−3 and columns 3 to W−3. It scans behind the current position as well, because erasing a traced particle can leave a start there. The form's helper and its constant go away, and the message takes Sample.Count.

An edge case is a picture with exactly 1000 particles. The limit is reached, but no start remains, so there should be no warning. The test extends AtMostOneThousandParticles to cover this. A 40×25 grid of dots must give Count 1000, no black left, and particlesLeft false. The existing over-limit case must give particlesLeft true.